Several benchmarks that modify a database file each repeat the same four-line dance inside their timed loop: pause the clock, delete the work file, copy the pristine file over it, and resume. Factor that into one shared place so every mutating benchmark starts each iteration from an identical file, off the clock, without copy-paste drift.

Right now BM_ConvertirBaseMinutas and BM_UpdateIndexedColumn each call state.PauseTiming(), fs::remove(work), fs::copy_file(pristine, work) and state.ResumeTiming() at the top of every iteration. The migration benchmark does the same against its dest path. The logic is correct but duplicated, and a future benchmark could easily forget to pause the timer or to remove the file first. copy_file fails if the target already exists, so the remove step matters. I want one helper in the shared bench header, next to BenchPath and the peak-RSS helpers. It takes the benchmark::State, the pristine path and the work path, and keeps the exact same order of pause, remove, copy and resume.

A plain function that takes state is simpler than a RAII guard, and it keeps the pause and resume visible as one call. The header then has to include benchmark/benchmark.h, and its opening comment should mention the new purpose. Each call site shrinks to a single line. The timed work afterwards is unchanged, and so are the SystemSeconds bookkeeping and the row counting. There is nothing new to test. The benchmarks should still run, and their timings should still exclude the copy.